During a run the lines gauge repaints on every whole percent it passes, so over a long log it is painted far more often than the figure fields, which only update at the display's pace. That work slows the run for no visible benefit. The gauge should follow the run at the same pace as the figures. It must still show exactly where each log ended before the next log starts. Whenever a notice or the folder question appears, or the run ends, including when it is stopped by a close, the gauge should show where the run actually got to.

Today `SetGaugeProgress` passes every value straight to the gauge's `SetProgress`. The lines gauge gets a new value on every line, and every whole percent change repaints it at once. The figure fields already go through `display_`, which only writes to its widgets when `FlushIfDue` finds a frame's time has passed. `Flush` is forced when the run ends, before a notice, and before the folder question. So the figures are throttled and the gauges are not, and the gauge ends up being painted close to a hundred times per log.

My plan is to hold back each gauge's latest value and apply it only when the figures are applied. `FlushIfDue` gets no say in the gauges right now, because it does not report whether it flushed. I'll make it return a bool so that `ProcessPendingMessages` can move the gauges exactly when the figures move, instead of keeping a second timer. Every place that calls `display_.Flush()` today should show both figures and gauges: the `afterRun` guard, `ShowNotice`, and `ChooseFolderFor`. The pending values need their own storage on the form, one optional per `Gauge`, emptied once the value has been applied.

There are two edge cases. When a new log begins, `SetGaugeMaxValue` resets the lines gauge, so any pending progress has to be applied first, or the previous log's final count never reaches the screen. The files gauge only moves at the end of a log, so its value should go out immediately, and the lines gauge should go out with it so that both show the finished log exactly. A close during a run must also leave the lines gauge at the count actually handled, which the `afterRun` guard covers.

Tests should check the following. For two logs of 3000 and 7 lines, the paints of the lines gauge include 3000/3000, the last paint is 7/7, and there are fewer than 100 paints in total. The close-during-run test should check that the gauge's progress equals the handled total. The benchmark should also measure gauge repaints alongside figure repaints.